A mission's phases can only be described today by PSDs. Each phase's response, extreme response and fatigue spectra are computed exactly from those PSDs. When a phase was actually recorded with kolmaren-record, its measured spectra cannot be used, so the mission judges against an idealised PSD and not against what was measured. A record's channel folder should be accepted as a phase's measurement at the mission's Q. Its fatigue should stand for the phase's duration, and its peaks should be used as measured. The mission should stop cleanly where a record's spectra end, and it should refuse records that don't line up with the mission.

Right now phase_spectra runs results::exact_spectra for every entry in environment.measurements. That gives response, relative displacement and fatigue for one occurrence of phase.duration_s. When the rows are combined, each measurement's extreme peak is computed inline with spectrum::extreme_response over the whole exposure, and a peak is dropped where fn T is below sqrt(e). Nothing in this path can take spectra that already exist. PhaseEnvironment is getting a parallel `measured` vector of optional ResponseSpectra so that records can feed in, and this file has to use it.

For a record I copy its spectra and trim the rows to fn_hz. I set the duration to the phase's and rebuild the fatigue entries in the order of `exponents`, because the combine loop indexes fatigue[j] by exponent position and a record may hold its exponents in a different order or hold extra ones. Damage grows linearly with time, so each fatigue value is scaled by phase.duration_s / record.duration_s. The record's extreme response is different. It is a largest peak that was measured, and rescaling it through the exact formula would invent a number. So I take it as it stands. That means the peaks can no longer be computed inside the row loop. I build one vector of optional peaks per measurement up front: computed measurements get theirs from results::extreme_responses over the exposure, and records get their extreme_response_grms. The row loop then only gathers whichever peaks are present.

There is a catch in the rows. A record's spectra stop at a tenth of its sample rate, so a record may have fewer rows than the mission's fn_hz. Its natural frequencies also have to be the same as the test's, or I would be combining values taken at different frequencies. I am adding rows_held to check both things once for all phases. It reports an error if a record lacks a fatigue spectrum for some exponent, naming the record's spectra file and pointing to kolmaren-record --exponents. It also reports an error if a frequency differs. Frequencies are compared as "%lf" strings, the way vrs.txt prints them, so that a value that went through text still matches. It returns the smallest common row count, together with the origin of the record that ends first. mission_spectra calls it and truncates fn_hz to that count before computing the phases. That way phase_spectra can assume every record reaches fn_hz.size(), and the slices and resizes in it can't overrun.

I also considered interpolating the record's spectra onto the test's frequencies or extrapolating past where the record stops. I rejected both. Measured fatigue and peaks are not smooth enough for that, and the loader and caller are built around the same rows as the test. The caller runs rows_held itself to surface the error, trims the test's rows with keep_first_rows, and writes a note saying where the spectra end. The spectra-judged line and the spectra source change when records are present. Those edits belong to the other files.

Edge cases to handle: `measured` may be shorter than `measurements` or empty, which means every measurement without an entry is exact. A scale of exactly 1.0 skips the multiply. If rows comes out as zero, fn_hz is empty, and the caller guards its note with rows > 0. mission_spectra ignores the error field, because the caller has already refused on it.

Tests should cover these points. A record whose duration equals the phase's gives the same fatigue values. A record half as long gives doubled fatigue. Peaks pass through unscaled even when the exposure is longer. Mismatched fn in some row produces the row-numbered error. A missing exponent produces the error naming b. A short record truncates every phase's rows and names that record as the shortest. Phases made only of PSDs produce the same output as before.